Matrix inversion is slower than it should be. The back substitution solves too few right-hand sides per pass, and medium-sized problems never get split across threads. It should run faster, and every result must still match the textbook loops to the bit. The bit-exactness test must still exercise every tail.

I am widening SolveWidth from 16 to 24 and lowering ThreadingThreshold from 4e6 to 1e6, since starting a thread costs only tens of microseconds. With 24 columns, Groups becomes six. The "#pragma GCC unroll 4" on the AVX2 solve loops would then no longer unroll them fully, so I raise it to 8 to keep the tile in registers. I also fix the stale comments: the packed panel row size should say 16 bytes per element, and the elimination scheme gets a summary.

InverseMatchesTheTextbookOrderToTheBit explains why 531 is in its size list. That comment names "the solve width of sixteen" and "rows past the row block", and both will be stale. The first is plainly wrong now. The second probably no longer describes how rows are tiled; it seems to go in pairs, which I still need to confirm in the kernels. I still need to check that 531 leaves a tail at every blocking. 531 mod 24 is 3, mod 32 it is 19, and mod 256 it is 19, and 531 is odd, so it does. The sizes and the exact comparison with textbookInverse stay as they are, and only the comment is reworded to stop naming specific widths.